When a file is removed while its download into the virtual filesystem is still running, the download carries on to the end. It also sets the record of a file that no longer exists. A removed file's download should stop within about a second and end as cancelled. The application waiting on the file should get the real system error (ENOENT, ENOSPC, ECANCELED) instead of a general failure. Hydration must also keep the file it writes, so that the completed content becomes that file's content wherever the file now is.

Today Tessarn keeps one map from file id to the HydrationJob pointer. Its completeHydration takes a const job, so it cannot change the job's outcome. Nothing notices that the target file has gone mid-download. The host service also checks the journal and record against the target path after the job ends, which goes wrong when the file has moved or been removed. I want each hydration to hold the job and a shared HydrationTarget, meaning the file it writes, kept open. Then completion acts on that file rather than on a path. It is probably a shared_ptr because the job's writer and the map entry both need it to live until the end.

A QTimer on a 250 ms interval runs cancelDownloadsOfRemovedFiles. It cancels the job of any target that has been removed, which meets the target of stopping within a second. I chose polling because it is simple, and a per-file watch would mean more machinery. completeHydration becomes non-const so it can fail the job when it cannot update the journal or record. The service then reports the job's own status, error string and systemError, and that error goes into the socket answer's errno member. Tests should check that a cancelled job ends within a second with status Cancelled and error ECANCELED, both before the first byte and part way through. They should also check ENOENT for a missing source, ENOSPC for a full disk, and 0 for an unknown id.